The milestone (reward) form sheet carries its own private 1-point divider and its own close button. The reminder form and the settings screen each have near-copies of the same pieces, and the copies have already drifted in icon size, focus ring and cursor. I want the sheets to use one shared divider and one shared close button, with the milestone sheet looking and behaving exactly as it does now. Its strings should also follow the same convention as the rest of the app instead of being a mix. Finally, the long content builder should be easier to read.

Right now MilestoneFormView defines two helper widgets in its anonymous namespace. Rule is a fixed 1-pixel-high, horizontally expanding widget that fills its rect with a colour it is given; the view always passes ThemeColors::border(). CloseButton is a QAbstractButton sized to LayoutTokens::iconTileMedium. It paints an "xmark" symbol, sized from ThemeFonts::bodyEmphasis(), on a surfaceMuted rounded tile. It draws a neutral700 ring when KeyboardFocus::hasRing says so, and it sets a pointing-hand cursor, Tab focus and the accessible name "Close". ReminderFormView has its own SheetCloseButton and Divider, and SettingsView has a Divider as well. They differ only in small ways: the reminder button sizes its glyph from ThemeFonts::body(), draws no focus ring and sets no cursor. That drift is the real problem. Each sheet is slightly different by accident, and any fix has to be made in several places.

I plan to move both pieces into the design system as a shared divider line and a shared sheet close button, then delete the local classes. The close button takes the glyph font as a constructor argument, because the glyph size is one of the visual differences between the two sheets. The focus ring is opt-in, so the reminder sheet keeps its plain look while this sheet turns it on. The cursor stays a per-call choice, so I set the pointing hand here. I considered keeping Rule's colour parameter and making it public, but the callers only ever use the border colour, so a parameterless divider is enough. I still need to check that the shared divider paints ThemeColors::border(), and that the shared button keeps the iconTileMedium size, Tab focus, the surfaceMuted tile and the "Close" accessible name. If it did not, this sheet would lose them without anyone noticing.

Strings are the second inconsistency. This view wraps every label in tr(), while ReminderFormView already uses QStringLiteral for the same kind of text. The app probably ships no translations, so tr() only implies a localisation path that does not exist. I am switching the section titles, category titles, placeholder, accessible names, button titles, day suffix and threshold texts to QStringLiteral, keeping the text identical. The "%1" placeholders in "Required days: %1", "Completion threshold: %1 percent" and "%1% completion required" still go through arg(), so the output does not change. The list view's strings get the same treatment.

buildContent currently builds the photo row and the category menu inline. I am pulling those out into buildPhotoRow and buildCategoryMenu, which need declarations in the header. They must still assign m_preview, m_imageButton, m_removeButton and m_categoryMenu, and keep the removeImage and pickRewardImage hookups, because syncFromModel refers to those members later. Ordering matters here. The section calls still run in the same sequence, with titles[0] for the photo row and titles[4] for the menu, followed by the stretch and the scroll widget assignment.

One edge case is the header. m_closeButton is presumably typed as a QAbstractButton pointer, so I keep a local SheetCloseButton pointer for the setup calls before storing it. The clicked connection to closeSheet stays as it is.

Tests should pin down the user-visible result rather than the structure. The exact strings returned by sectionTitles() and categoryTitles() should be checked, including "All habits" first. The close button should have the accessible name "Close", an iconTileMedium square size and Tab focus, and a click on it should reach closeSheet. The stepper and slider accessible names should still be formatted with the current values. Both dividers should be 1 pixel high, and the header, content and footer should still stack in that order.